The signal generator window offers sine, square, white and pink noise, and a user wave file, but no two-tone signal for intermodulation tests. To measure SMPTE, DIN or CCIF intermodulation today, someone has to build a wave file by hand. The generator should play these signals itself. It should let the user choose the standard and edit its tones, ratio, centre and spacing. When a setup cannot be played at the current rate, it should say why and not start. It should also remember the setup between sessions.

Right now the window's waveform group ends at "User", and its generator record carries only the sine frequency, levels, phases and a user file. The distortion code already knows the two-tone standards through dsp/intermodulation.h. So the natural fit is to hold a dsp::TwoToneSetup in the window as twoTone_ and play from it when the sixth waveform, "2-Tone", is chosen. I won't invent a parallel description of the tones. I'll expose it read-only through TwoTone() so tests and callers can see what will play. The header needs that include, a forward-declared QComboBox and a forward-declared audio::GeneratorSettings, because startTwoTone fills the engine's record by reference.

The controls are a standard combo box plus fields for f1, f2, ratio, centre and spacing, and a status label. Only the fields that belong to the chosen standard should be enabled: SMPTE and DIN use tones and ratio, CCIF uses centre and spacing. TwoToneStdChange loads a standard's defaults, and twoToneFieldsDone reads edits back. showTwoTone keeps the fields and status in step. startTwoTone returns 0, the engine's error number, or 1 when the setup cannot be played. With that third value, a refusal such as a 30 kHz tone at 48 kHz shows its reason in TwoToneStatus and raises no message box. The sine's own frequency must stay untouched, so returning to "Sin" still gives 440 Hz. The frequency readout should name the two tones instead.

Settings go under new keys in "GEN" next to MODE, so an older file without them still loads. The test should pin down several things. SMPTE defaults are 60 and 7000 Hz at 4:1. Each tone's amplitude should be 0.8 and 0.2 of the level bar's peak, and there should be no energy at the sine frequency. An unplayable setup must be refused with a message naming the value. A fractional f2 must survive a save and reload.